Binding a value larger than SQLite's maximum length fails with a vague engine message, and a large-object parameter is read in full before the failure happens. The error should name the parameter, its size and the engine's limit, and it should be raised before any of the content is read. Separately, reading a field's text from a forward-only cursor should not require building a full value first.

Right now bindAll ends every failed bind through database_->raise(). After SQLITE_TOOBIG that yields only the engine's generic text, which names no parameter, and a large object gets streamed or loaded before sqlite3 refuses it. My plan is to compare the lob's size against sqlite3_limit(SQLITE_LIMIT_LENGTH) up front and to treat a TOOBIG return code the same way. Both paths go to one [[noreturn]] helper, raiseTooBig, which takes the parameter index and the size. It builds a DatabaseError with the parameter name from parameterNames_, the size, the limit and the code SQLITE_TOOBIG, and it formats the numbers with an English QLocale. The other bind failures will throw the message from sqlite3_errstr(rc) rather than the connection's last error. That error probably belongs to some earlier call.

A test uses a sparse file just over 1,000,000,000 bytes, bound once into an insert and once into a select. It should check that a DatabaseError is raised and what its message says. I'm also adding a text() override that reads integer, text and null columns directly. Blob, boolean, date-time and binary types go to the base class.